Small text helpers are duplicated across the codebase. Trimming blanks, case-insensitive comparison, lowercasing and HTML/XML escaping are each reimplemented in several files, sometimes with slightly different rules. The goal is one shared set of helpers so behaviour stays consistent and fixes land in one place.

In this upnp utility file, TrimLeft and TrimRightLength each loop over a file-local blank() predicate that matches only space and tab. The same trimming logic shows up again in the event server's trim, the HTTP request parser, the curl client and the date code. Those copies disagree on which characters count: some strip CR and LF, some strip the full whitespace set, some strip only blanks. I want each caller routed to the shared platform text header. I'll keep TrimLeft and TrimRightLength as thin wrappers so their existing callers and signatures stay untouched.

The edge case that matters is the character set. These two functions must keep stripping only space and tab, so they map onto TrimLeadingBlanks and TrimTrailingBlanks, not TrimWhiteSpace. TrimRightLength still returns the length after trailing blanks are removed. A test should pin down that CR, LF and other whitespace survive, that all-blank input yields empty or zero, and that empty input is handled.